The statistics charts are built by pulling every question record of a profile into memory and counting them in C++. Profiles with long histories pay for loading all of them every time a chart is drawn. The solve-time histogram, the daily progress, and the per-hand scatter should be computed by the history's own queries in SQL. They should give the same figures without loading every row.

Today this header declares three builders, solveTimeHistogram, dailyProgress and handScatter. Each takes a std::vector<HistoryRecord> together with a profile and a level (optional for the last two) and walks the rows to produce TimeBin, DayProgress or HandPoint values. That is why it includes the HistoryRecord header. The cost is that callers must first fetch the whole history as records. I want the history store to do the counting in SQL and return these structs directly. So I am dropping the row-based builders and the HistoryRecord include, and keeping the result structs, kMostTimeBins and timeBinWidth. The binning rule of widths 1, 2, 5, 10, 15, 20 and so on still has to be applied from the longest time, probably after a query for the maximum. I am updating the header comment to say that the history computes the figures.

Other work follows. The history class needs query methods with matching semantics, and their exact names and placement still need a look. The old definitions and every caller must change. Existing tests on the vector functions should become tests on the SQL versions, with the same expectations. Those tests should pin down several things. Only right answers count as solve times. Bins are half-open [fromMs, toMs) and empty bins are kept up to the bin holding the longest time. Days use the player's local date, leave out days without play, and run oldest first. Hand points are ordered by the people's median, then by the hand. Medians of even-sized sets deserve a case of their own, and so do profiles or levels with no rows.